Deleting Quake 2 player models (and installed maps) relies on Qt's own move-to-trash. On platforms where that does not put things somewhere recoverable, deleted models are gone for good. Deleted models should land in the trash, with their contents intact, so users can bring them back.

Today bq2delskinClick goes through the selected model names. It skips anything that is not a plain folder name and calls QFile::moveToTrash on players + model. Only if that fails does it fall back to RemoveModelFolder and record failures in the Report. The map page has the same pattern with QFile. The trouble is that Qt's trash behaviour is platform-dependent and we cannot inspect where things went, so there is no way to promise or test that a deleted model is recoverable. I'll route both call sites through a shared MoveToTrash taking a std::string path, from core/platform/trash.h, which probably needs a look to confirm it handles whole directory trees. Then QFile is no longer needed in either file. The map page can use entryExists/removeFile from paths.h for its fallback.

The permanent-delete fallback stays as it is when trashing fails. The model test should check that the folder is gone from players. It should also check that a nested file, TrashFolder() + "files/female/sub/extra.pcx", exists afterwards, which proves subfolders survive. The remaining list should show just "male", with no warnings.